The outside-weight test checks that the bound given by the pass covers the literal weight of every polymer not kept, but nothing checks the other side. Nothing pins down that, when the pass leaves nothing to a bound, its weight stays below what the first sequences' candidates can really contribute. Without that, an overly loose weight passes unnoticed. The test should also fail when the weight is too large.

Right now LiteralWeights walks the candidates, scores each one with testing::ScoreCalculated, and drops any with score.Sum equal to kInfeasibleSum. It then adds exp(-(Sum - least)/kScale) into Polymers, and into FirstSequences when `first` holds. The test checks that the bound is at least literal.Polymers, and that weight(1e-9, 3) matches bit for bit. It never caps the weight from above. A pass that overcounts would still be accepted.

I plan to add a third field to tLiteralWeights. It is an upper reference for the case with no bound left. Each first-sequence candidate adds its sum clamped to best.Threshold() plus kScale cut to a whole number. Candidates at most that whole number above the worst kept sum count exactly. A candidate that is farther off, or infeasible, counts as if it sat at that clamp. That is the most the pass can give it. The sum has to be taken before the early return on kInfeasibleSum, or infeasible candidates would drop out. I do the clamp in uint32 through std::min against `far`, and only then convert to double. The test then asks that weight(1e-300, 1) be no more than that value times 1 + 1e-9. The tolerance 1e-300 leaves practically nothing to a bound, and the relative slack only absorbs rounding in the summation order.